LoadAcceleratorsA has its own cache-on-first-load logic: it checks for an integer resource id, looks up the cached handle and fills it on a miss. Other resource loaders that hand out one stable handle per id would have to repeat all of it. The lookup and caching should be shareable so each loader only says how to build its handle and whether the resource exists.

Today LoadAcceleratorsA rejects null or non-integer names and turns the name into an int id. It then searches layer().accelerators and, on a miss, reads findAcceleratorTable first and creates the entry with loaded[id] only when that table has entries. Win32 gives back the same handle on every load, and std::map keeps element addresses stable, so returning a pointer into the map works. I want a shared template in the header where the sections call each other. It takes the map, the name and a fill callback. The loaded Handle must not be a default-constructed entry, so the template builds it locally and emplaces it only when fill reports success. That means a missing resource never leaves an empty entry behind, and a later call tries fill again.

The accelerator loader becomes a lambda that pushes the entries. It returns false when nothing was added, so both a null table and a count of zero still give null. The input-handler renames in the other file are unrelated cleanup. Tests should pin down three things. Two loads of the same id return the same pointer. A string name or an unknown id returns null. A failed load stores nothing in the map.